When a spawned script writes to stderr, or when it finishes, the Qt handlers in SpawnedScripts run without any protection. A C++ exception thrown inside either handler escapes into the event loop, and nothing records where it came from. These handlers should catch such a failure, log it under a recognisable event name and let the application carry on, the same way other event handlers in the app now behave.

In SpawnedScripts::Start, two lambdas are connected to the QProcess. The readyReadStandardError one reads the pending stderr and appends it to c->errorText, capped at kErrorTextLimit. The finished one calls Finished(c) directly. If either throws, for example through a bad_alloc on append or something inside Finished, the exception unwinds into Qt's signal dispatch. TCPServer used to have a file-local Trap helper that catches std::exception and calls log.Trapped(routine, e.what()). That helper is moving into a shared app/Trap.h, so I include that header and wrap both handler bodies in it. I considered a try/catch in each lambda, but that would duplicate the helper and drift from the naming convention used elsewhere.

I name the routines "Spawn_StandardError " and "Spawn_Finished ", with a trailing space to match the existing "socket_DataArrival " style. The stderr lambda now has to capture this so it can reach log_. Only std::exception is caught, so other throws still propagate. A test should make Finished or the stderr path throw and check that the event loop survives and that Trapped receives the routine name and the message.